The fuzzing round opens, lists, tests, extracts, repairs and merges an arbitrary file, but it never adds an item to that archive. A damaged archive can silently lose items that read fine before an update. The round should catch such lost items too.

Today RunOneInput writes the input to the scratch area and then runs ExerciseArchive, ExerciseRepair and ExerciseMerge. After that it aborts if ScratchIsClean reports a write outside the destination folder. None of these steps touches the update path, where the archiver rewrites an existing archive to add an item. That path is exactly where readable items could be dropped or corrupted. I want a check that records which items read before the update, adds an item, and confirms they all still read afterwards.

I'll put that logic in its own header, FuzzUpdateCheck.h, so both the libFuzzer target and the regression replay pick it up through this shared file. I'll call ExerciseUpdate with scratch.Input() and the raw input bytes copied into a std::string. I pass the bytes so it can probably restore or compare the original. The call goes before the ScratchIsClean check, so any writes the update makes are covered by that check as well. I also update the top comment to describe the new step.